The test data windows (new tests and old test data) open nothing today. File New creates a test document but cannot start a test in any view, so the document is closed again. Users need a live test window that opens and runs a beam test, and View Graph must be able to reach that window.

Right now CreateTemplates registers frames for the reports and for Delta Tc, but nothing for IDR_TEST_DATA or IDR_OLD_TEST_DATA. So HasWindows(IDR_TEST_DATA) is false, the graph template is set to null, and StartTestInView always returns false. The live test view, CQXRYXTestView in its CQXRYXTestFrm, with its station interface now exists. I register both test-data ids with that view and frame, plus the per-id StationMenu, in a single loop. I also create the app-side station object here. Its constructor installs itself and its doc host through SetTestStation and SetTestDocHost, and the app's m_testStation unique_ptr keeps it alive and restores the previous ones when it is torn down.

Order matters. Registration has to happen before the HasWindows check, or View Graph stays disabled. The station should exist before any view asks for it. Elsewhere, StartTestInView needs to cast to the test view and call StartTest. The document needs a File Close mapping and detach notifications so that a running view learns its document is gone. Tests should pin down three things: a test runs through the view, Report opens or raises the report window, and closing the window of a running test behaves correctly.